When packing with "remove sources" set, the source-file cleanup in the pack tree code does its own thing. It hand-builds the long-path name and calls `std::remove` or `_wremove` directly. Meanwhile other parts of the archive code, such as rewrite, already turn a host path into a local file name and remove files through shared helpers. Two copies of this path-to-local-name logic can drift apart, and wide paths in particular may be handled differently here than elsewhere. I want packing to stat and delete its sources the same way the rest of the plugin does.

Right now packtree has a file-local `SourceName` helper. It takes a `HostText` and fills a `writer::LocalName`. If the text is wide, the units go through `LongPathForm`; otherwise the raw bytes are copied. `AddOne` uses it to stat each source. `RemovePackedSources` also calls it up front, for every listed name, before deciding what to do. Files are then deleted with `std::remove` on bytes or `_wremove` on units, chosen by whether `units` is empty. Names ending in a separator are stored as already-converted folder names and later passed to `RemoveLocalFolder`, walking from the back so the deepest folders go first. The plugin's local-file layer already offers `LocalNameOf` and `RemoveLocalFile`, so this file is the odd one out.

I'll drop `SourceName` and the `cstdio`/longpath includes, and pull in `plugin/localfile.h` plus `archive/rewrite.h`. I'm inferring from the include that one of these is where the shared helpers live; I still need to confirm which header actually declares `LocalNameOf`. `AddOne` just switches to `LocalNameOf`. In the removal path, files go straight to `RemoveLocalFile` with the joined `HostText`. Folders are now kept as `HostText` and converted only when removed, which keeps the list's type honest and defers conversion to the one place that needs it. The folder removal itself still branches on `units.empty()` because `RemoveLocalFolder` takes a raw pointer. Folder detection keeps looking only at `listed.bytes.back()`, exactly as before, so a wide-only name with empty bytes is still treated as a file.

A test should pack with source removal on, in both byte and wide mode. The wide case should use a path long enough that it depends on the long-path prefix. It should confirm that files are gone, that nested folders are removed in reverse order, and that stat-based size and folder detection in `AddOne` are unchanged.